A SQL script file given to the command-line tool is always read as Windows-1251. Most editors on this machine save scripts as UTF-8, so their Cyrillic text is silently garbled and reaches the pharmacies corrupted. The tool should recognise a UTF-8 script and read it as UTF-8, so the text arrives as typed. It should also tell the operator it did so. Scripts in Windows-1251 must keep reading as before.

Today ReadScriptFile checks that the path is a file, then returns LoadTextLines(fileName). That helper probably decodes as Windows-1251 and cannot tell the encodings apart, so every UTF-8 byte pair becomes two wrong Cyrillic letters and the script is sent that way. I could refuse UTF-8 scripts outright, as the data-file unpacking now does with RefuseUtf8File. But here the operator chose the file by hand and its meaning is clear, so reading it correctly is more useful than rejecting it.

I'll open the file myself with QFile and throw EKCentralError with the error string if it cannot be opened. I'll read all the bytes and ask IsUtf8Text about them. If the answer is no, I decode with Cp1251::decode and split with SplitTextLines, which keeps the old behaviour. If it is UTF-8, I strip a leading EF BB BF byte-order mark so it does not end up in the first line, and decode with QString::fromUtf8. I also print a note to stderr through PrintLine, which means including CliSession.h.

Plain-ASCII files pass IsUtf8Text too. It still needs a look whether IsUtf8Text demands at least one multi-byte sequence, since otherwise every ASCII script triggers the note. Tests should cover:
- a Cyrillic UTF-8 script, with and without a BOM, decoding correctly;
- a Windows-1251 script unchanged;
- the error message for a file that cannot be opened.